Today the broker checks an agent request once and then goes back to the raw JSON to act on it. The executor steps look up the action, the destination, the text and the expected digest again. Replace even stages its new content by issuing a whole second request against a path rebuilt as a string.

What is checked and what is used should be one and the same. Whatever the preflight admits (the action, its checked paths and the request fields the executor needs) should be what gets executed. Replace should stage its content in the folder it already has open. Existing callers that only hold a raw request must keep working.

Right now preflightFileAction returns nothing. It confirms the grant is live, finds the action in kActions, checks the edit right, and runs requireInsideGrant on "path" and, for copy and move, on "destination". performFileAction(request, grant) then reruns that preflight and hands the raw Json to the steps. transferFile re-reads "destination" through parentFD and compares the "action" string to "move". replaceContent re-reads "text", "expected_sha256" and "path". It then calls performFileAction with a synthesized write_new request for the backup name. That re-enters the whole pipeline and reaches the staging folder again from a string, not from target.parent.

I want preflight to return what it admitted: a FileAction enum for the eight actions, plus a CheckedAction holding the CheckedPath for "path", an optional destination, and the optional text and expected_sha256 strings. The executor then gets a performFileAction overload that takes this and trusts it, rechecking only what the file system reports. I keep the Json overload as preflight followed by execution, so callers holding an unchecked request still work. I don't make the steps keep taking Json and re-validate, because that keeps two readings of the same request. For replace, the write_new logic moves into a createTextFile helper that writes into target.parent.get(), so the target and the staged file share one descriptor.

The other edits follow from this. kActions gains the enum, transferFile and replaceContent take the CheckedAction, and writeNew takes the optional text. replaceContent no longer needs the grant. stringField leaves action_steps.h, and the lookup becomes stringMember; I still need to check where it is declared. Some cases need care. A non-string "text" becomes nullopt, so replace still refuses without both fields and write_new reports "Provide UTF-8 text". The destination is only populated for copy and move.

Tests should pin down four things:
- the refusal order,
- that path is checked before destination,
- that replace stages beside the target and swaps it,
- that the Json overload gives the same replies as before.